The console converter can copy a database or show a plan, but it cannot check whether a destination already matches what a conversion from the source would write. Users have to inspect tables by hand to trust a run. I want a read-only `--verify` mode that prints one line per table, CONFERE or DIFERE, with examples. I also want `--verify-after`, which converts and then checks the tables it copied. A difference needs its own exit status so scripts can tell it apart from a failure. Separately, the help text says the extra option file is read "before ~/.my.cnf". That is not true on every system, so the text should show each system's actual place.

Right now parseCommandLine knows three modes: a normal copy, `--plan`, and `--print-defaults`. A flag that takes no value, such as `--plan`, goes through noValue() and once() on its own have-flag, so repeating it is a usage error. `--plan` already has one rule of its own: it refuses `--report`, because a plan writes nothing and a report is the record of a run. `--print-defaults` refuses every run option by checking a list of those have-flags plus netTimeout and jobs. There is no way to ask for a comparison. The runner can only start a copy, so the parser has nothing to hand it.

I'm adding two flags that follow the same pattern: `--verify` sets options.verify and `--verify-after` sets options.verifyAfter, each with its own have-flag. I considered one flag with a value such as "before" or "after", but that breaks with the style of `--plan`, which is a bare switch. Two switches also read better in the usage line as the alternatives `--plan | --verify | --verify-after`. The three are mutually exclusive. I can enforce that by summing the three booleans as ints and rejecting any total above one, which is shorter than listing every pair. Both new have-flags also join the `--print-defaults` rejection list, because neither makes sense in that mode.

A few combinations need their own rules. `--verify` only reads both sides, so `--delete` contradicts it and gets its own error. `--verify-after` is a real run first, so `--delete` stays allowed with it. `--report` stays allowed with both, since only `--plan` forbids it and a verify is still a record of something done. The runner side probably chooses startVerify over startCopy when either flag is set and passes verifyAfter to it. It then prints a summary line and returns status 3 when some table differs. That means the exit-status paragraph of the help has to describe both the conferência outcome and the new code 3. It also has to say that an error during the check counts as status 1.

The help text itself gets new lines for the two options and the reflowed usage line. I'm also fixing the `--defaults-extra-file` description. It hard-codes "antes de ~/.my.cnf", but the standard option files already differ by system and come in through the @FILES@ mark from db::standardOptionFilesShown(). The extra file's place should come from the same source. So I'm adding an @EXTRA@ mark filled by db::extraOptionFilePlaceShown(), and turning the single replace in usageText into a small put helper applied to each mark. That function still has to exist in each db/<system> implementation, and its text must fit after "lê também este arquivo, ".

One trap is that usage.find returns npos if a mark is missing, and replace at npos throws. Both marks must therefore stay in usageLines exactly once. The comment above usageLines should also mention @EXTRA@.

Tests should cover several cases. Each new flag should parse alone and set only its boolean. A repeated flag should fail through once(). Every pair among `--plan`, `--verify` and `--verify-after` should throw the mutual-exclusion error. `--verify --delete` should throw, while `--verify-after --delete` and `--verify --report` should parse. `--print-defaults` with either flag should fail. Finally, usageText should contain no leftover "@FILES@" or "@EXTRA@".